When the program or a workspace closes several modified documents, each "save changes?" question is acted on at once. Cancelling a later question still loses edits already answered "No". Also, saves that go through paths other than the watched menu and timer commands can be mistaken for outside file changes. Every question should be answered before any change is dropped, and every save should count as the program's own write.

Today CMainFrame::OnClose and WxWorkspaceHost::RunSaveQuestions ask each document's OnSaveModified in turn. wx's default marks a "No" document unmodified right away, so a Cancel on a later document leaves the earlier ones open but without their changes. I want to split the question from the action. CHtmEditDoc gets an AskToSave that only asks: it saves on Yes and gives Cancel when the save fails. Its OnSaveModified keeps the single-document behaviour on top of that. A shared AskToSaveAll in the document environment header walks every document and stops at the first Cancel. Only after all the questions are answered does it call Modify(false) on the ones answered No. Documents that are not CHtmEditDoc fall back to OnSaveModified. In OnClose this runs only when the event can be vetoed, and it goes before m_beforeDocumentsClose.

The save tracking is the other half. LifecycleSupport's SaveObserver guesses at saves from menu ids and the autosave timer id, so it misses any other caller. A `saved` callback in DocumentEnvironment, fired from OnSaveDocument, records the file time every time the document saves. That lets me delete the observer. Tests should cover: Cancel on a later document keeps earlier "No" changes, a failed save counts as Cancel, and any save updates the recorded file time.